Parsing many files in a row on one thread is slower than it needs to be. Every call to parse_module builds a new token array, and that array can be about three times the size of the source. Each file therefore pays for a large allocation and a page fault for every 4 KiB touched. Batch indexing should reuse that memory from file to file, and one unusually large file should not keep a huge array alive afterwards.

Right now parse_module declares a local std::vector<Token>, lets the Lexer fill it, and throws it away at the end of the call. For a batch of files, the same thread allocates and faults in a fresh array for every file. I plan to make the vector thread_local and call clear() at the start of each call, so its capacity carries over to the next file. A single shared buffer would need locking across the parallel pool. Per-thread storage avoids that entirely. The read buffer in the indexer is getting the same treatment, and the arena now recycles its blocks.

The catch is that one generated multi-megabyte module would otherwise pin its token array on that thread forever. To prevent that, a scope guard runs on every exit path once the tokens are in use. If capacity is above kKeptTokens (2^20 tokens, about 4 MB of source), it swaps the vector with an empty one. I need to check that nothing holds onto the tokens after parse_module returns. Tests should cover parsing two files back to back, with identical results. They should also check that a huge file's capacity is released afterwards.